When a native thread makes a thread-safe call and the JS thread is too busy to take it up within the five-second wait limit, the call is simply lost. The caller gives up, and the callback never reaches JavaScript. Calls should stop being lost this way. A call that runs out of time should release its caller and still be delivered later. One thread's calls must keep their order. Memory must stay bounded when JavaScript falls far behind. Calls that must be dropped should be reported on HiLog rather than vanish silently. Generic posted work also needs a bound.

Today the runner's entry point for thread-safe calls is runAndWait, which returns Ran, TimedOut or Closed. TimedOut means the job had not started by the deadline and never will, so a slow JS thread turns into silently lost callbacks. post() queues without any limit, and close() cancels queued jobs. waitRunningJobs calls runPending() once per wake-up, and that pass runs every job queued when it started. A waiter can therefore sit through a long backlog after its own condition already holds or its deadline has passed.

The fix I want is to hand a late call off instead of abandoning it. The caller's thread returns at the deadline, and the call keeps its place in the runner's queue. It continues from whatever step it reached once the JS thread gets to it. That makes runAndWait's wait-and-cancel shape wrong, so I replace it with postCallJob. It queues one step of a call and takes a second callback, release. If the env goes away before the job runs, release runs instead, on the closing thread and outside the runner's locks. The call's context is then freed rather than leaked, and it is never run against a dead env. Jobs no longer need a Queued/Running/Done/Cancelled state, because no one waits on a job any more. The Job only needs run, release and a flag saying whether post() counted it, and the runner's condition variable goes away.

Handing off removes the natural backpressure of a blocked caller, so I need a cap. admitHandedOff counts calls per env against kMaxHandedOffCalls and their copied text against kMaxHandedOffTextBytes. Captured gains a textBytes so the cost is known. A call past either limit is dropped and counted, and the count goes to HiLog. An RAII HandOffTicket held by the call's context returns the place when that context is freed, whether or not the call was delivered. post() gets its own limit, kMaxPostedJobs, and becomes nodiscard, so callers like the test's chain link have to decide what a refusal means. postCallJob is deliberately not capped by queue length, because the signatures' locks and the hand-off cap already bound it.

Ordering is the subtle part. If thread A's call is handed off and A's next call comes straight in, the next call could overtake it. So each thread remembers its last handed-off call as a HandOffMark in the shared runner table. The next call first waits for that mark. If its own time runs out there, it chains itself through whenDone behind the earlier one. An atomic count lets calls skip the table's mutex when nothing is handed off anywhere. forgetHandOff only removes the entry if it is still that same mark.

For waitRunningJobs I add a stopBefore predicate to runPending. It is checked before each job, and jobs it skips keep their place at the head of the queue. The waiter then stops as soon as done() holds or the deadline passes, however long the queue is. The predicate has to relock the caller's mutex before evaluating done(), because runPending runs unlocked.

Tests should pin down several things. A call delayed past kWaitLimit by a busy JS thread still arrives. Two calls from one thread arrive in order even when the first was handed off. Exceeding the call cap drops calls and logs them. Closing the env runs release for queued call jobs and refuses later posts. post() refuses at its limit. A waiter whose condition is met stops mid-backlog. The backlog probe in the test host is meant for the first and last of these.